When a scope record file is imported, a channel whose item code names no real object (for example, a code holding only the signed mark) is treated as if it had an item. Its samples are plotted, and a drive slot is assigned to a nonsense code. Such channels should be treated exactly like channels with no item: shown unchecked, with no curve and no slot.

In ApplyRecord, two places decide whether a channel carries an item. The sample loop plots a point only when the channel's bit is set in the mask and `item != 0`. The slot loop casts `in.item` to a code and passes it to AssignSlot, then picks a slot by `ScopeItemCode::Width`. Both compare the raw value against zero. A code made only of flag bits, such as the signed mark, is nonzero, so it passes both checks even though no slot can hold it. It gets a curve that would be exported and then lost on the next import, and the slot logic is handed a code it cannot use.

I am adding one small helper in the anonymous namespace that returns the code only if `ScopeItemCode::ForSlot` gives something nonzero, and 0 otherwise. Both sites will use it, so they stay in agreement. I prefer this over repeating the ForSlot test inline at each site. Once the helper returns 0, the existing `code != 0` branch already skips slot selection. I still need to check that ForSlot strips the flag bits the way I expect. A test should import a record with a channel whose item is just the signed mark and check two things: that channel gets no plotted points, and its slot is assigned 0. Real items, including signed ones, must keep their full code.